When a check-in is being saved and the station waits on the database, anything scanned or typed on the check-in tab in the meantime only waits in memory. If the station is killed or crashes before the save answers, those lines are lost. After a restart the operator has to guess what to scan again. Lines typed on the check-in tab during a save should be on file as soon as they are typed, together with the check-in. After a restart they should be handled in their original order once the earlier check-in's outcome is known, ahead of anything new.

Today `keepPendingCheckin` returns at once while `savingCheckin_` is set, because the save's job writes the check-in with its session. A line typed on the check-in tab goes to `whenDatabaseFree` and then to `ProcessCheckinScan`, so it lives only in the waiting queue and nothing notes it. The check-out tab already solves the same problem with the `TypedScans` structure, which is shared under a mutex with the job that notes a step. I'll follow that pattern. It gets a deque of check-in lines, plus what the save's job noted and what was last written with the lines.

While a save runs, `keepPendingCheckin` must not simply call `notePendingCheckin`. The file then holds the check-in with its session, written by the save's job on another thread, and rewriting it from the tab would lose that session. So I take the base from `checkinNoted`, or from `pendingOnFile_` until the job has noted it. I append the lines of the last run and the lines typed now. I skip the write if the result equals `checkinWritten`. If nothing is typed, I leave the file alone as before. The save's `BeforeCommit` lambda has to take the same lock and add the typed lines too. `checkinOutcome` clears both copies.

`typeCheckinLine` records the line, writes it, then queues an action. When the action runs, it removes the line from the deque under the lock and then processes it. That way a line stays on file until it has been handled. Duplicate texts are harmless, because removing the first match takes out an equal line. On restart, `linesOfLastRun_` must not be replayed while the outcome is unknown. They run after `checkinOutcome` (on both the saved and the failed paths), or at once in `FormActivate` when no outcome is pending. They go to the front of `waiting_` so they precede anything typed in this run. The file format also needs a typed count and a way to hold lines with no carrier.

The test should hold a COMMIT and type a new carrier with contents behind it, then restart. It should check that the unknown label appears, that the first check-in is saved exactly once with one message, and that the replayed lines then build the next check-in in the grid. A further restart should show that check-in still on file as its own.